When a data set is refused for a non-finite velocity or a zero velocity before the run stops, the message names the sample by its row in the window, not by the file's own sample number. A data-file window starts at the maximum, so the number points users to the wrong line.

In unusableValue I walk each set's column from row 1 to rows. I refuse on a non-finite value, and also on a zero that comes before the last non-zero row, `moving`. Both messages put "sample " plus std::to_string(r) in front. That number is the row index. Now that the reader keeps the run from its maximum on, row 1 of a data-file window is whatever sample the maximum sits at, for example sample 20. A series window starts at its entry's first line. So r no longer matches anything the user can find in the file.

TabchildData now carries rowZeroSample, and sampleNumber(row, set) adds it to the row. For a set with no entry it falls back to the row itself. I use sampleNumber(r, set) in both refusals. The row r still drives the checks; only the label changes, the same way the grid labels its rows. A test should load a file whose maximum is past sample 1, put a gap or a non-finite value in it, and check that the message names the file's sample number.